In the notification settings manager, each boolean setter repeats the same steps. It opens the settings store, writes one key, and returns the result. Reads already go through one shared path, but writes are copied into every setter. I want the three boolean setters to share a single write path so the read and write sides match. What each setter returns must not change.

Right now setNotificationEnabled, setSoundEnabled and setVibrationEnabled are each coroutines. Each one awaits openedStore() and then co_returns the awaited store->setBool for its own key. The read side already has a private helper, boolOr, which opens the store and applies a default. isNotificationEnabled simply returns boolOr's task without being a coroutine itself. I will add a matching private coroutine, writeBool(key, value), and declare it next to boolOr in the header. It opens the store once and returns setBool's result. Each setter then becomes a plain function that returns writeBool's task for its key, the same way the getters forward to boolOr.

I am leaving setMinutesBefore alone because it writes an int, not a bool. A general setter for any value type might fit later, but one bool helper keeps this change small. The store is still opened per call, and the success value from setBool still passes straight through to the caller. The setters stop being coroutines, so the key string has to be moved into the helper's parameters, and QString is passed by value for that reason. A test should set each flag and read it back through the matching getter, including writing false after true, and should check that the setter returns true.